Today the never-overwrite naming rule in the transfer code, which picks the first free "base_n.ext" so that neither a file nor its companions are taken, only works by looking at the disk and logging. A transfer that decides names before writing, and tests that want to check naming, need the same rule to run against any notion of "taken" without touching the disk.

Right now UniqueName with companions has a private entryExists helper that checks the disk: an existing entry or a dangling symlink counts as taken. On each taken candidate it calls LogLine directly. So the rule is tied to the filesystem and to the log. The other naming header already declares TNameTaken and EntryExists for the same meaning of "taken", which makes a second private copy redundant. I will move that type into a small shared NameTaken header, include it here, and drop entryExists.

I plan to pull the rule out into FreeName. It takes the path, a TCompanionsOf alias, a TNameTaken predicate and an onTaken callback, and leaves the loop itself unchanged: return the path if neither it nor its companions is taken, otherwise try stem + "_" + n + the lower-cased extension. UniqueName keeps both overloads and both signatures. It becomes FreeName with EntryExists and a callback that writes the same "Filename=… exists.Making a new" line, so callers see no change. Tests should pin down that FreeName skips a candidate when only a companion is taken, lower-cases the extension, reports each taken candidate to onTaken in order, and never touches the disk.